The column total's default-font refresh duplicates logic that the column and its title already use for following the grid's font. It compares handle and colour and suppresses the "user assigned the font" marking in its own way. The totals footer should follow the default font exactly as the other column parts do, so the three don't drift apart when that rule is fixed or changed.

Today TKelColumnTotal::RefreshDefaultFont returns early if cvTotalFont is assigned. Otherwise it fetches DefaultFont(). If that font is missing, or already matches d_->font by handle and colour, it stops. Otherwise it sets a bool refreshingFont through QScopedValueRollback and calls Assign, so that FontChanged ignores the copy and does not call SetAssigned(cvTotalFont, true). The column code has an anonymous-namespace RefreshFont that does the same thing with an int lock and an optional colour compare. It also skips the case where source and font are the same object, which the total's copy also skips through its handle and colour compare. I'm moving that helper out of the anonymous namespace, declaring it in a shared header the total can include, and calling it with compareColor true, because the footer draws with the colour.

The bool becomes an int fontRefreshLock, and FontChanged checks for a value above zero, to match the helper's signature. A counter also tolerates nesting if Assign re-enters somehow. The helper currently decrements by hand after Assign, so an exception would leave the lock stuck. I'm putting the decrement in a qScopeGuard, which restores the guarantee QScopedValueRollback gave here. A test should check three things: a grid font change reaches an unassigned total font without marking cvTotalFont; an explicit font change does mark it; and a colour-only difference still gets copied.